The device information record still leaves two fields empty. It returns no board data, so the MID's Board section that named the board never appears in it. Both controller flag bytes are always zero. Tools that read the record need the card's real board section and the real controller flag bytes.

Right now card_controller_flags ignores the card and returns {0, 0}, and fill_device_info never writes board_data. The header comment even says neither flag byte is set by bring-up yet. The data already exists elsewhere. mid_parse_board sees the Board section when it accepts a board kind with a serial. The NAND controller's initialisation reads the capability word at CSR 0x1238, and its state lives in card->nand->nandc. So I keep a 320-byte board_data in card_mid, copied from the section head (4 bytes before the items) through the items and check. The copy is zeroed first and cut at 320 bytes.

fill_device_info copies that buffer, with a static_assert that both sizes match. The flags come from nandc.microcode and nandc.gen3_flags, and fall back to zeros when card->nand is null, which is probably the minimal-mode case. This header only needs its comments updated to describe the bits. Tests should pin down four things. The record's board bytes must equal the card's own section, with zeros after it. Byte 888 must be 1 when the microcode drives the bus. Minimal mode must leave both flag bytes at zero while still carrying the board data. Capability bits 0 and 21 must show up as bits 0 and 2 of the second byte.